When the window closes while pages are still waiting to open, those pages' searches are marked as opened right away, at guessed times spaced by the pace. The background hand-over may fail, stop part way, or be killed, and the record then claims searches were opened when they never reached the browser. I want a search marked as opened only once its page has actually gone to the browser, at the real time. The record should reach the settings file soon after each page goes, and whatever is left should be saved before the hand-over ends.

Today the window does the recording. At close, `PagesOpening::handingOver` takes every queued page and records its entries as opened at `now + ++i * paceMs_ / 1000`, then clears the queue. The hand-over process in `runHandOverMode` only reads pages from `PageInput` and feeds them one at a time to `LauncherQueue`. It never touches the opened times. So the record is written before anything has gone and can claim pages that never did. The fix is to move the recording into the hand-over process, keyed off `LauncherQueue::handed`, which fires when a page has really gone. The window instead passes each page's searches along as a note per page. `handingOver` then returns a URL-to-note map built with `openedNote`, and `LauncherQueue::handOver` carries it. I still need to check that each input line delivers its note through `input.note()`.

In the hand-over I add a small helper class in the anonymous namespace. When a page is read, `expect` pairs its URL with its note. On `handed`, it finds the first matching expectation, decodes the entries with `entriesOfNote`, stamps them with the current time, and drops that expectation. A deque handles an address that comes twice: each hand-off consumes one expectation, in order. A `handed` for a page nobody expected is ignored.

Saving every page at once would be costly, since one save of a long list takes a while. So a single-shot one-second timer is started only when it is not already running, and several pages share one save. The destructor saves what is left, so a normal exit loses nothing. If the process dies, at most the last second is lost. `keepOpenedTimes` merges into the settings file without touching other keys. It can throw `Failure`, and I swallow that because the window is gone and nobody can show a report. `std::exchange` empties the pending record before each save, so no time is written twice. Settings come from `userSettingsFile()` in the process's own environment.

The test should point `XDG_CONFIG_HOME` at a temporary folder and seed `Quillmoor/Searches`. It should then hand over with notes for only some pages and check that nothing is recorded right after `handOver` returns. Once the launches have run, the test should check that exactly the noted entries appear, including a search shared between pages, and that the page without a note does not. A window-level test should confirm that closing records only pages that went and passes the waiting ones as notes.